When a page control's OnChange handler runs the message loop while the tab switches, as an animated page change does, clicking a tab leaves the page control holding the mouse. The next click, aimed at another control such as a button, never reaches it. After a tab click, the mouse should be free again, whatever the handler does, so that ordinary clicking keeps working.

The press on a tab probably goes through capture. The control takes the mouse on button-down, asks OnChanging, switches, fires OnChange, and expects to let go when the release arrives. If OnChange calls Application->ProcessMessages, the release is taken from the queue and handled while the press is still being processed. Whatever the press handler does with capture after the handler returns then has no release left to undo it. I still need to check whether the press sets capture after the switch or only ever clears it on the matching button-up. Either way, the fix is to make sure nothing is left held once the press handling ends, rather than assuming a release will follow later. I also want to leave the ask-then-switch order and the OnChanging refusal path as they are, since the existing test covers them.

The test needs the real path. It builds the pages plus a TButton beside them, sets an OnChange that pumps messages, and clicks the centre of TabRect(1) in screen coordinates through headless::Click. After a pump it checks three things: the active index is 1, GetCapture() is null, and a click on the button fires its OnClick exactly once. That last check catches the failure the user actually sees.